With checksums turned on, a synced file whose modification time changes while its content stays the same costs a full checksum read on every scan, because the record keeps the old time. The content should decide: same size and the recorded checksum mean the file is unchanged, and the record should take the file's new time so later scans skip the read. The comparison must use the file exactly as the scan saw it, and a record with no stored checksum must never count as a match.

Today `unchangedSinceRecord` hands everything to `AttributeManager::sameFileAsRecord` with the check settings. That answers yes or no, but it gives back no file version. So even when the checksum matches, nothing can update the record's time, and probably every later scan pays for the read again. I want a narrower helper next to `checksumOfVersion`. It takes the stored CRC, the path, and the size and time the caller examined. It returns whether the content matches and, on success, fills in the `LocalFileVersion` it actually read. The caller can then store that version's time.

I could widen `sameFileAsRecord` instead, but it mixes the settings-driven whole-second rule with the checksum, and it has no way to return the version. Edge cases matter here. The file may change between the listing and the read, so the helper takes the version itself and rejects it if the size or the time differs from what was examined. A missing file fails. An empty stored CRC fails at once, so nothing is read. A mismatching CRC fails. In the scanner, a time that is too recent, for example from a clock running ahead, is not recorded, and the record is rewritten only if the stored row is still the one that was examined.

The test should pin each outcome. The real CRC at the examined size and time matches. These all fail: an empty CRC, another CRC, an examined time one step off, another size, and a missing path. In every case, `version.known` should equal the result.